An instance can hold content rows written by older versions under names that today's installs would never record: a name with a NUL, an empty name, "..", a backslash, or a path such as "sub/x.jar" or "../x.jar". Today, when a later install, a newer build of the project, a move to another kind, or a removal meets such a row, the whole pass stops with a "refusing…" error and the project stays stuck. Each pass should instead drop that row by itself, leave the disk alone for it, and carry on as it does for any other row.

Right now only the orphan pass in remove_scoped tolerates these rows. It checks not_plain on the joined path, and if that fires it deletes the row and continues. Anything not_plain lets through still goes to guard_inside, and guard_inside throws when the parent components are not the folder. So a recorded "sub/o.zip" under shader stops the pass with "refusing a path outside …/shaderpacks". The other passes have no such handling. replace_known_project_versions calls guarded_remove_twin and guarded_remove, and remove_project_from_other_kinds calls guarded_remove and guarded_remove_twin. All of these throw on any refused name, so one bad row blocks the newer build or the kind change for good.

The cause is that the guard has only one way to answer, and that is to throw. That is right for names coming in from outside, but wrong for rows already in our own table, where a refused name simply means "this row names no file here". I want the guard's reasoning available as a value. I'll pull it into guard_refusal, which returns the refusal text or nothing, and make guard_inside a thin wrapper that throws that text. The messages callers and tests already expect stay the same. On top of that I'll add recorded_in(folder, file), which asks whether a recorded name names an entry directly in the folder.

One edge case needs its own check. The empty name joined to the folder reads as the folder itself, and I don't want to rely on how the path joining and the guard happen to treat a trailing separator. So recorded_in rejects "" explicitly before it asks the guard.

Then every pass follows one rule. In the orphan pass, a file that is not recorded_in its folder gets no remove_file, but its row is still deleted. In replace_known_project_versions, such a row is deleted and the loop moves on, before any twin or file removal. In remove_project_from_other_kinds, the file and twin removals only happen when recorded_in holds, and delete_row runs either way. The old not_plain special case in the orphan pass becomes part of this same rule. With that, guarded_remove and guarded_remove_twin have no callers left and can go.

The twin has its own edge case. A recorded name that is plain, such as "b.", produces the twin "b..disabled", which the guard refuses. The old code would throw on that twin even though the main file was fine. Disabling could never have created that twin, so remove_twin should just return when the guard refuses the twin name, just as it already does when the name is too long for the file system per name_fits. Whatever file happens to sit under that name is left alone.

Tests need to pin this down. The old test expecting the orphan pass to stop on "sub/o.zip" goes away. The orphan case list gains "", "sub/o.zip" and "../d.jar", and the test checks that shaderpacks/sub/o.zip and a d.jar sitting directly in the instance directory both survive while every row is cleared. The Replace test for a path row should now expect no error: the row is dropped, sub/a.jar and its twin remain, and "b." together with "b..disabled" are kept. A broader content-install test should run every pass (newer build, other kind, remove) against each odd name. Its record helper must bind parameters rather than format SQL, because a NUL or a quote cannot be stored reliably through formatted text.